A new program folder starts with a Cessna 172S Skyhawk SP based at ICT, but its starting aircraft carries only the catalogue figures plus weight and moment arms. Fuel flow and usable fuel are missing, so fuel tools open on empty values. The starting aircraft should come with the type's published fuel flow and usable fuel and a typical empty weight, so every tool works from the first launch.

At present `startingSettings` fills the aircraft with the figures a click on its catalogue lines would put into the preferences, plus the type's published weight and moment arms. The header comment says this is so that no tool opens on a missing file. The fuel figures are not in that set, though, so a tool that needs fuel flow or usable fuel probably still starts on blanks. I want the starting record to take weight and speed from the catalogue, as the click does, and to add the published fuel flow, usable fuel and moment arms plus a typical empty weight for the 172S. A fixed set of numbers for this one type is enough. The function only ever builds `kStartingAircraft`, and it still throws Failure when the catalogue lacks that aircraft.

The comment needs rewording to match, and the implementation has to set the new fields. A test should check that the fuel flow, usable fuel and empty weight in the starting settings are non-empty and equal to the chosen values. It should also check that weight and speed still match what the catalogue click produces.